When the user moves Level, the output loudness read-out goes blank. It only comes back once a fresh measurement has gathered enough signal, so for a while the user cannot see where the output now sits. That is exactly when they most want to know.

The output read-out should keep showing an estimate during that gap: the last measured figure shifted by however far Level moved. It should be clearly marked as provisional. It should give way to the real figure as soon as there is one, and it should not linger if the music stops.

Separately, loudness should be measured on both channels rather than on the mono sum.

Today `restartOutputLoudness()` simply clears `recent[output]`. After that, `reading(output)` returns no `lufs` until the measurement has enough blocks again, and the read-out goes empty right after every Level move. The clearing itself is right: audio from before the move is not what now plays. But dropping the figure entirely throws away information. A gain change of `movedDb` shifts loudness by very nearly that many dB, so the last figure plus the move is a good guess.

My plan is for `restartOutputLoudness` to take `movedDb`. It captures the current output `lufs()` before clearing, and if there was a figure it stores `last + movedDb` as a settling value. `reading()` falls back to that value only for the output side, and only when the measured `lufs` is absent, and it sets a new `Reading::lufsSettling` flag. That flag has to take part in `operator==` so the view repaints when the estimate turns into a real figure.

I considered keeping the old blocks and offsetting them, but that mixes pre-move audio into the gate. A clean restart with a separate placeholder is simpler to reason about.

The estimate ends in two ways, both checked in `watchAudio`:
- the output measurement produces its own figure;
- a countdown of seconds of fed audio runs out. I set it to 3 seconds, which is the read-out's window.

The countdown handles the silence case. If the music stops, the new measurement never gates in, and without the countdown the estimate would sit there forever. It counts audio fed, not wall time, so a paused feed doesn't expire it. I need to guard `sampleRate <= 0.0` before dividing. If there was no prior figure, nothing is shown, but the timer is still reset. `start()` must also reset the settling value.

Alongside this, the watcher now receives `StereoSamples` and feeds `GatedLoudness` both channels instead of `RecentLoudness` with mono. The header and the `LevelWatcher` interface change to match. The controller's call site for `restartOutputLoudness` still needs a look so it passes the actual move.

Tests should pin down the following:
- after a move of, say, −6 dB, the reading is the old figure minus 6 with `lufsSettling` true;
- it clears once fresh audio yields a figure;
- it clears after the 3-second window of silent audio;
- no estimate appears when there was no prior figure;
- the input side is never marked settling.